The frequency loop is strictly serial. Each solve writes its harmonic amplitudes, random response spectra or transient spectra straight into the shared results record at index k. That makes it impossible to work on several frequencies at once. We want the per-frequency response to be computed independently and then filed into the results record in frequency order. The stored values and the unknown-marking (asterisks) must stay exactly as they are today.

Right now SolveHarmonic, SolveTransient, SolveRandom and CheckResponse all take the ResultStore itself. They write amplitude(d)(k) or spectrum(k)(d) directly, or call MarkUnknown(k) when the solve fails or gives a non-finite response. Because every frequency writes into one shared record, frequencies can't be solved side by side. My plan is a small per-frequency value, FrequencyResponse, that the solvers fill in instead. It has a kind (none, unknown, amplitude or spectrum) and fixed arrays of kDof reals and complexes. ResultStore then gets a Store(k, response) that copies the values at k in order. An unknown kind forwards to the existing MarkUnknown(k), so the NaN handling and its bounds checks against kMaxFrequencies and kMaxTransientPoints stay in one place. I chose this over locking the store, because filing in order keeps the report and results deterministic.

There are a few edge cases. A kNone response, for example from an unhandled load type or a frequency that was never solved, should leave the store untouched. The arrays are zero-based while the store is one-based, so d-1 indexing needs care. Store does no bounds check on k for the amplitude and spectrum writes, so the caller must stay in range. Every solver and the CheckResponse declaration have to switch signatures. A test should show that serial and side-by-side loops produce identical stores, including NaN for singular or non-finite frequencies.